When installing, updating or uninstalling from the install tab, the user gets two progress dialogs in a row: a download dialog, then a separate step-three dialog. This happens even in uninstall mode, where nothing is downloaded. When the old version cannot be held on the computer, the download dialog still flashes up before the failure dialog, although no transfer ever starts. I want the whole operation to show one install progress dialog, followed by the success or failure dialog. An early failure should show only the failure dialog, so what the user sees matches what actually happens.

Today the tab opens "DlgDownload" for the first part of the job and "DlgInstStep3" for the card-side work, and then shows "InstSuccessDialog". The tests record that sequence for a plain uninstall, for an update that cannot fit beside the old version on the card, and for the same update on a device. The uninstall case makes the problem plain. Removing a marked package never downloads anything, yet the user is shown a download dialog. Two dialogs opening one after the other for one logical operation also looks like flicker.

My plan is to merge both stages into one progress dialog, "DlgInstall", which stays open from start to finish. I could reuse "DlgDownload" for the whole run, but its name and wording are about downloading, which is wrong for uninstall and for the card-writing stage. Keeping two dialogs and only retitling them would leave the flicker in place. A single dialog whose progress covers every stage is the cleaner fit.

The failure path needs care. When the old version cannot be held, the current flow still opens "DlgDownload" before it reports "InstFailedDialog". After this work the user should see only the failure dialog. That probably means the hold check runs before the progress dialog opens, or the dialog is not opened until the work can really start. The failure text must keep saying "could not be kept on this computer". On the device, the busy messages should be unchanged: DLG_TI_BUSY_HOLD_DEVICE appears and the generic DLG_TI_BUSY_HOLD does not. Success still has to end with "TAB_UISUCC_1" as the last result text. The held folder must still end up empty or gone after a committed update.

Beyond the tab's install routine, I need to check the dialog class and its registration, any UI resources or strings for the new dialog, and how the test double records dialog names. The tests should pin the exact sequence: "DlgInstall" then "InstSuccessDialog" for uninstall, for the card update that goes through the computer, and for the device variant, and only "InstFailedDialog" when holding fails. The existing file-content and card-status checks stay as they are.